When the output folder is moved while a protected copy is being written, and that copy then cannot be removed from its new place, the run still reports only that the folder changed. The copy is left behind and nobody is told. The run should count it as failed, and both the log and the message should say where the copy remains, even when that path is not valid UTF-8.

At present, Save in COutputFolder notices that the folder is no longer at its path and calls unlinkat on the candidate. It ignores the result and always returns OUTPUT_FOLDER_CHANGED_MESSAGE. If the unlink fails for any reason other than ENOENT, the copy survives somewhere unnamed. The fix is to check the result and, on such a failure, report where the copy sits: the folder descriptor's current path through /proc, kept as raw bytes and escaped for text. If /proc cannot tell, the message falls back to the original path. ENOENT still gives the plain changed message, since nothing is left to name.

To test this I need a reliable way to make that unlink fail even under root. A non-empty directory at the copy's name does it, because unlinkat without AT_REMOVEDIR cannot remove a directory. That is the job of this header's new helper. It takes byte arrays so a test can move the folder to a non-UTF-8 name. The tests should cover the moved path, a name with a line feed and a 0xFF byte, the /proc fallback, and the copy already being gone.